Saving an image can fail silently, and it can do damage when it fails. If a GIF write fails halfway, a truncated file is left at the target path and the previous good file is already gone. The caller gets only `false`, with no reason attached: a missing folder, a read-only folder, an unknown format and an encoder failure all look the same. A failed save should leave any existing file untouched and report why it failed, so the application can tell the user.

Today WriteGif opens the target path directly with EGifOpenFileName, and giflib then writes the data straight into the real file. If encoding stops midway, or the map or frame calls fail, a partial GIF sits where the old file was. WriteWholeFile has the same weakness: it fopen's the path with "wb", which truncates the file before any bytes are written. Elsewhere the project is moving WriteWholeFile onto an atomic temporary-file write that records the cause of any failure in a thread-local save status. That only protects the GIF path if the GIF bytes pass through WriteWholeFile. So I split the work: EncodeGif builds the whole file in a std::vector through EGifOpen with a user write callback (AppendBytes) that appends into the vector given as UserData. WriteGif then becomes encode-then-WriteWholeFile. This also gives the Qt handle an in-memory encoder it can share with ICO and the QImageWriter formats.

EncodeGif clears `out` before opening, so a reused buffer does not keep stale bytes. It clears after the map allocation but before EGifOpen, so an early return may leave earlier contents in place, and callers must treat false as "no bytes". When encoding fails, WriteGif sets kEncodeFailed itself, because the file writer never runs. Tests should check three things. A failed encode leaves an existing target byte-identical. The status reads kEncodeFailed after a bad GIF encode and a folder error after writing into a missing directory. EncodeGif output decodes back to the same pixels.